The screenshot tool builds its app by hand in both shootConsole and shootValuePages. Each one repeats the same block of clock, waiter, timer service, fake prompts, serial and LAN factories, host addresses, app and UiContext. That setup has already been written once for the end-to-end tests, so the two copies can drift from it and from each other. The value-pages shot also sets up the simulated COM port its own way, with a symlink made after the fact. The screenshots should run on the same real-app setup the e2e tests use, so there is one place to maintain.

Right now shootConsole and shootValuePages each build everything themselves: a SteadyClock, an EventLoopWaiter, a FakeClock with a VirtualTimerService on top, FakePrompts, Qt serial and LAN factories, FakeHostAddresses, then a CTavrinApp from a Services struct and a UiContext over app and timers. The e2e tests already have a helper, test::RealApp in tests/e2e/real_app.h, that gathers this setup. I will include that header and swap each block for a RealApp instance. The rest of each function can stay the same if I bind references to its members. shootConsole gets app, timers and ui. shootValuePages only needs app and ui, because nothing there uses the timers directly. I still need to confirm that RealApp wires the same services, fake prompts and virtual timers especially. Otherwise the screenshots could start showing real dialogs or wait on real time.

The serial link is the part that actually changes how things work. Today shootValuePages starts the wall sim, makes dir/ports, and then calls QFile::link to point ports/COM1 at wall.serialPath(). I want the sim to create the link itself at a path I choose. So I will make the ports directory first and set config.linkPath to ports/COM1 inside the temp dir before the sim starts. This order matters: the directory has to exist before the sim starts and makes the link at that path. It also removes the dependence on serialPath() for the shots. This probably matches how the e2e tests expose the port. I need to check that SimConfig::linkPath exists and is honoured in serial mode. I would rather use that than keep the manual symlink, since it leaves one mechanism for naming the port.

Settings stay untouched: DataFolder, the wall dimensions, FirstDisplayAtBottom, ComPort, ProjectId, DisplayModel and CommandTarget are still assigned as before. So are the value presets (BRL = 62 and so on) and the chain-of-four config. The console shot keeps its 3x1 wall and ComPort 1. Its missing-data-folder early return is unchanged, and the temporary directory still outlives the app because it is declared first.

To check this, I will run the shot tool and confirm both functions still return true. The value pages should refresh against the sim through COM1 and show the preset values, with no timeouts and no prompts popping up. The images should look the same as before.